Choosing the systemd user scope for autostart only works when the program's service unit is already installed system-wide. In a portable copy or a build run from a folder, systemctl refuses with "Unit file dedezuviv.service does not exist." and no autostart is set up. When no installed unit exists, the program should provide a user unit that starts the running program headless, and remove that unit again when the entry is deleted. An installed unit must still be used as it is. A unit the user wrote by hand must never be overwritten or deleted.

Today the systemd user scope writes only a drop-in for dedezuviv.service and then asks systemctl to enable the unit. That assumes a packaged unit is already on the system. When there is none, systemctl fails, and the test SystemdThatRefusesOrIsMissingLeavesNoDropIn expects "Unit file dedezuviv.service does not exist." in the message. That is right when systemctl really refuses. It is wrong as the normal outcome for someone who just unpacked the program into a folder like "Programme mit Blank". Those users get no autostart at all.

Before enabling, the code has to know whether a unit is installed. So the autostart places need a list of system unit folders, next to UserFolder, AllUsersFolder and SystemdUserFolder, and tests need to redirect that list into the temp dir. I'll add SystemdUnitFolders and point it at usr/lib/systemd/user under the test directory. If dedezuviv.service exists in one of those folders, nothing changes: only the drop-in is written. If it does not exist, I write dedezuviv.service into SystemdUserFolder before calling systemctl. Its ExecStart holds the quoted ProgramPath followed by "-headless /START", and its [Install] section has WantedBy=default.target, so that enable has something to hook into. The quotes matter because the program path contains a blank. The test pins the systemctl calls as "--user enable dedezuviv.service" followed by "--user daemon-reload".

The hard edge is ownership. A dedezuviv.service already sitting in the user folder may be the user's own, for example one pointing at /opt/dedezuviv. I must neither overwrite it when adding nor delete it when removing. I considered tracking ownership in the program's settings, but that goes stale when files are moved by hand. Instead I'll recognise my own unit from its file: I leave an existing file alone on add and delete it on removal only if it is the one I generate. The exact check, a marker line or a comparison with the generated text, still needs to be settled. Either way the user's hand-written content must survive a full add and delete cycle byte for byte.

Failure also needs care. If systemctl refuses, the existing test already demands that no drop-in stays behind. A unit file I wrote just for this attempt must go as well, otherwise a later run would treat a leftover as "present". So the rollback path that removes the drop-in also removes the generated unit, and I'll extend that test to check the unit is absent.

The new test walks through three states in order. First, no installed unit: adding writes the own unit with the right ExecStart and Install section and issues the two systemctl calls, and deleting (after answering Yes) removes both the unit and the drop-in. Second, an installed unit in the system folder: only the drop-in appears and no own unit is written. Third, a hand-written unit in the user folder: after add and delete, its contents are unchanged.